The device unit tests repeat checks that other tests already make, or spread one idea over several near-identical cases. The chat command is parsed twice for options it could take in one invocation. The approval prompt has a whole test for the command question. The remembered-bridge test forges a device ID and reloads settings only to repeat a known result. One case splits strings with a hand-written loop. I want these tests leaner: one case per behaviour, each check made once, and every behaviour still covered, so the suite is easier to read and maintain.

Right now the BridgeAddress test ends with a loop that round-trips two addresses through toString and parse. The lines just above it already check toString for a bracketed IPv6 address and a plain host, and the test's earlier part covers parsing. The round trip adds little, so I am dropping it. In DeviceArguments, chat is parsed once with --decline-all and a thread after "--", then again with --cwd, --approval-policy and --name. Nothing stops one invocation from carrying all of these, so I am folding them into a single parse. That parse checks the thread "-odd-thread", declineAll, workingFolder "/srv/project" and approvalPolicy "untrusted". I lose the assertion that workingFolder is empty when it is not given, and the --name option on chat. I accept that, but I should confirm that --name is still exercised somewhere.

In RefusesWhatNoCommandTakes, each joined string is split with a hand-rolled find/substr loop. An istringstream read through istream_iterator says the same thing in two lines and needs the iterator and sstream headers. There is one behavioural difference. The loop turns consecutive spaces into empty arguments, but the stream skips them. The strings I can see use single spaces, and "chat --cwd=" stays one word either way, so the result should not change. I should still scan the rest of the list for double spaces before I rely on that.

The RememberedBridgeStore key-change case currently writes hello's device ID into a fresh impostor.ini before it creates the identity, asserts that the device IDs match, and then calls recognise. What the store is really tested on is the pair of device ID and public key it is given. I can create the impostor identity on a plain ini and pass hello.deviceID alongside the impostor's public key, and recognise should still answer keyChanged. This also drops the dependence on DeviceIdentity taking an ID from settings through deviceIDKey. That behaviour belongs to identity tests, not store tests. The check that a new RememberedBridgeStore on "device.ini" still recognises hello as known also goes. Persistence across settings objects is probably covered where the store is first loaded earlier in this test, since loaded->displayName is read back. I want to make sure of that rather than assume it.

For ApprovalPrompt, the commandQuestion helper and its test check that the described text contains the command, "in" plus the cwd, and the reason. A test elsewhere, OffersOnlyTheDecisionsCodexNames, should already cover a full command question. I should confirm it actually asserts the command, the working directory and the reason before I remove this one. What is unique here is the degenerate input: null command and cwd yield "(command not given)", and a requestUserInput method yields an empty description. I am moving those two checks into the file-change test and renaming it to say it also covers what Codex did not give. The comment above fileQuestion becomes singular, since only one shape remains. A short note points at where the whole command question is covered.

The neighbouring end-to-end files are being trimmed in the same spirit, with comments saying which test owns which behaviour. I am adding the same kind of pointer here so that a later reader does not restore the removed cases.

After the change, the tests should still fix these points. A single chat invocation parses all its options together, including a thread that starts with a dash after "--". Every refused argument string still fails through the new splitting. recognise reports keyChanged for a known ID with a foreign key. The prompt still reports "not announced", "(command not given)" and an empty text for methods it does not describe.